The album command line accepts lengths only as bare numbers or with "in" or "cm", and the unit suffix is case-sensitive. Users want to type millimetres ("25mm") and to write units in any letter case. A millimetre length in a centimetre album must come out exact, so 25mm is exactly 2.5cm. The PDF or print job should also carry a proper title and creator. The title is the one the user gives, or else the output file's name without its extension. Today the document has no meaningful name in viewers or print queues.

Today setLength takes a TypedLength whose Unit is an optional PrintUnit. It converts to the album unit by multiplying by PainterSurface::unitsPerInch of the album unit and dividing by unitsPerInch of the typed unit. That only knows inch and centimetre, and it goes through an inch round trip. Millimetres don't fit PrintUnit, and I don't want to add a millimetre album unit just for typing. So TypedLength gets its own Unit enum: Album, Inch, Centimetre, Millimetre. A small inAlbumUnit function switches on it.

Going direct rather than through inches matters. With the album in centimetres, millimetres become value / 10, so 25mm gives 2.5 exactly, not 2.5 plus a rounding bit. Centimetres pass through unchanged, and only the inch/metric crossings use CentimetresPerInch. In an inch album, millimetres divide by 10 * CentimetresPerInch. Album-unit values always pass through untouched. The fallback return after the switch keeps compilers quiet about a missing return. This drops the need for the PainterSurface include and brings in Units.h. The parser must now set Typed instead of the old Unit field.

For document info, ApplyDocumentInfo sets the doc name from request.Title. If that is empty, it uses the output file's completeBaseName, but not when the output is OutputFile::StandardOutput or empty, since "-" makes a poor title. A printer run with no title keeps Qt's default name. The creator is always "Quenbrook " plus VersionText, which needs Application.h, and the title from the file name needs QFileInfo. RunAlbum calls it right after ApplyPaper.

Tests should pin that 25mm in a cm album equals 2.5 exactly, and that mm in an inch album agrees with cm/10. Bare numbers must stay in the album unit. The doc name should be the base name for "out.album.pdf" ("out.album"), absent for standard output, and the explicit title when one is given.